Money fields read typed amounts in different ways. Most take "." as a thousands separator, but the instalment-plan fields turn a typed "." into a comma. So "1.500" means fifteen hundred in one screen and one and a half in another. Every money field should accept and read the same text the same way.

Right now `FiltroTeclaMoeda` has three modes. `Moeda` and `MoedaPontoVirgula` both pass to `avaliarTeclaMoeda`, and the second one sets a flag that turns "." into ",". `instalarFiltroMoeda` takes a `pontoParaVirgula` bool to choose between them, and `novoCampoDinheiro` passes its own `pontoVirgula` through. That split is why the same keystrokes give different amounts. The fix is to drop the point-to-comma mode altogether and let one `Moeda` rule cover every edit: digits, one comma with at most two digits after it, "." as thousands only before the comma, and a sign only at the start. I could keep the flag and only change its default, but then the difference would just come back later.

The bool parameter goes away from `instalarFiltroMoeda`, `avaliarTeclaMoeda` and `novoCampoDinheiro`. Callers that still pass `pontoVirgula` or `comPrefixo` by position need a look, because `comPrefixo` moves into the slot `pontoVirgula` used to hold. Parsing should also move to `Dinheiro::digitado` so that the key rule and the reading agree. A test should check that "1.500" reads as 1500,00 in every field, and that "1.50" and "12,345" are refused.